The shared headers Clock.h, DateUtils.h and Json.h are now reached through a core/ prefix. The gui and net headers move the same way. Code that still includes them by bare name stops compiling. The document benchmark is one such file. It needs to build again against the new layout, and it should follow the project's current clang-format style like its neighbours, so a later format pass does not turn into a noisy unrelated diff.

The benchmark includes Clock.h, DateUtils.h and Json.h by bare name. Other files changing along with it now include these as core/Clock.h, core/DateUtils.h and core/Json.h, so the headers are now reached through a core/ prefix. I point the three includes at core/ and group them together after the benchmark header. DoseSubmission.h and ImmunizationDocument.h keep their bare names, because the other files still include them that way. I don't add the old directory back to the include path as a shim. That would keep two spellings alive and hide the next stale include. I still need to check the benchmark's build target: it has to see the root that core/ lives under, probably through whatever target the tests already link.

While I'm in the file, I reflow sampleResponse to match the wider, re-wrapped style the neighbouring files are getting. The QStringLiteral issue template moves onto its own indented lines with .arg(i) underneath, and the long OperationOutcome prefix string breaks after the opening parenthesis. The raw string contents stay byte-for-byte the same, including the escaped \u00e1 and quoted lotNumber text. That matters because the benchmark parses this payload and any change would shift what it measures. Nothing here needs a new test. Compiling the benchmark and seeing it run with the same response text is the check.